The store still reaches into daemon state through the frame's global hook table. Examples are the policy-tree walk and the per-tree snapshot writer that `firstSnapshots()` uses. This ties the store to the frame, and its tests have to fill that global table in. The store should work only from what the daemon hands it, and the stat_init tests should stop depending on the hooks.

Right now `stat_init()` creates the directories, takes the lock, sets the journal bounds and opens the journal. After that, `firstSnapshots()` does three timed steps: it writes the allocation snapshot, then walks `zorkdHooks.forEachPolicyTree`, calling `consumertree_snapshot` on each tree through a file-static `treeToSnapshot`, and then runs `journalCompact`. The static exists only because `timeStep` takes a plain function pointer. Since the hook table is the store's only route to the trees and the record writers, it has to go from this file. The companion store test now builds a `StatusRecords` of writers, plus `ConsumerTree`s linked by `next`. That is probably how main will hand the real writers and trees to the store.

So I am taking `firstSnapshots()` and `snapshotOneTree` out of this file, dropping the hooks include, and removing the stat_init test that faked `forEachPolicyTree` and checked the timing labels in the log. Where the first snapshots end up, and whether their timing lines survive, still needs checking against main's recovery order and its test. The remaining tests should pin two things: `stat_init` still makes every directory and takes the lock, and it returns 0 without persisting anything when there is no work directory. Any other caller of `firstSnapshots` needs a look too.